The import benchmark defines its own throwaway prompter that discards messages and answers every question with Yes. Other tests probably need the same silent behaviour. The benchmark should use one shared, configurable silent prompter instead of keeping a private copy, so the pattern is not duplicated.

Right now the benchmark has a local SilentPrompter inside its anonymous namespace. It implements TW_UserPrompter, ignores every Message, and returns Answer::Yes from Question. ImportFile builds one and passes it to TTW_Engine together with the registry. Similar stubs probably exist in other test files, each with the answer fixed. I want one shared implementation in a common header that takes the default answer in its constructor. Then each caller says what it expects, and a test that needs No is no harder to write than one that needs Yes.

For this file, I delete the local class, include common/silent_ui_services.h, and construct SilentUiServices with TW_UserPrompter::Answer::Yes. That keeps the current behaviour of answering Yes to everything. The shared class has to be usable anywhere a TW_UserPrompter is expected, because TTW_Engine takes it in that role. I still need to check that the benchmark target includes and links the common test code. The other test files with local stubs should probably move to the shared class as well.